The evaluation's shared mutable state is scattered across loose globals: the cache masks, game key, contempt bonus and value, positional weights, noise, and a private mask mutex. This makes it hard to see, save or reset as a unit. It should be gathered into one named context, and every user, including benchmarks and tests, should keep working.

Today the evaluation file defines game_key, eval_cache_mask, pawn_hash_mask, contempt_bonus, contempt_value, positional_weight and eval_noise as separate globals. It also has a mask_mutex in an anonymous namespace that allocate_eval_tables locks while each thread writes the masks. The search likewise has loose flags such as mcts_mode, null_move_enabled and tb_piece_limit, which I am moving into search_tables. I am grouping the evaluation ones into a single eval_context, with the mutex inside it, so that tests and tools can save and restore the whole state by name.

The values and the locking stay the same. Only access changes: eval_context.eval_cache_mask and the like. This benchmark loop must follow, since it clears entries with the masks. So must the prefetch in make_search_move, the test helpers that memset caches using mask+1, and the Evaluate fixture that saves contempt, noise and game_key. The header declaration also still needs a look. Existing tests on mask sizes and zero-filled last entries should pass once they read the masks through eval_context.